Classes that hand callbacks to the writer strand, background threads or HTTP clients each guard against running after they are destroyed by capturing a weak_ptr to their own `alive_` token. Each does it a little differently: some use `expired()`, some `lock()`, and one uses `weak_ptr<const bool>`. I want one shared way to express "this owner has ended", used the same way everywhere.

In KeptValueStore::Converter::writeNext, I post a write to `store_.writer_` and then post the result back to the network context. Today the closure captures `std::weak_ptr(store_.alive_)` and calls `finish` only if `alive.lock()` succeeds. The same idea appears elsewhere with small differences. BackgroundBrowse calls `alive_.reset()` in its destructor and checks `expired()`. ControlSession checks a `weak_ptr<const bool>`. Registration and ClientCredentials check `expired()`. Each owner manages a shared_ptr by hand only to get this signal.

I'll have each owner hold a `lifetime_` member. Callbacks capture `lifetime_.watch()` and test `ended()`, and a destructor can call `end()` when it needs to cut callbacks off before joining a thread, as BackgroundBrowse does before `wait()`. Here `store_.alive_` becomes `store_.lifetime_`, so the store's header has to change as well. The captured watcher must be copyable, because the inner lambda copies `alive`. The check still runs on the network context and only after the write, so the write itself still happens. A test should destroy the store while a write is in flight and confirm that `finish` never runs.